The palette work code keeps a private helper for turning a file path into its bare file name. The same job is probably done elsewhere in the project. The palette load prompt and the "Palette saved as …" status should use the project's shared file-name helper, so that every window shows file names the same way and there is one place to fix it.

Right now an anonymous-namespace FileName takes the path string, builds a std::filesystem::path and returns filename().string(). LoadPaletteFile uses it in the Choose prompt that names the file whose colours are loaded. SavePaletteFile uses it in the "Palette saved as " status. A shared FileNameOf in sprite/names.h does the same job, so I drop the local copy and include that header instead. Keeping a second copy invites drift, for example if the shared one ever handles separators or odd paths differently.

FileNameOf probably returns a string view or something like it rather than a std::string, since I wrap it in std::string. That gives me c_str() for the StrPrintf argument and lets me concatenate in the status message. I still need to check that FileNameOf returns only the last path component, as filename() did, and an empty name for paths with a trailing separator. Otherwise the prompt and the status text change. A test only needs to pin down that saving shows "Palette saved as " followed by the bare file name, and that the load prompt names the file without its folder.